The markup view tests reach straight into the window's loose document state: the time index, the markup HTML and the progress dialog each sit in separate places. Characters also hold a pointer to their row in the character list, so model data depends on a widget. The document side is being reorganised so that one object owns the parse results and their progress reporting, and characters no longer know about list rows. These tests need to keep checking the same behaviour through that new shape. Otherwise they stop building, and the colouring and laying-out guarantees go unchecked.

Today these tests read `window->document.timeIndex->characters` to find a character by name, `window->document.markupHtml` to check that a long script produced a large page, and `window->progress.dialog()` to check that the progress dialog is hidden after parsing or laying out, or that it does not exist yet before any parse. The colour test selects a character by calling `anna->listItem->setSelected(true)`. That relies on each character carrying its own list widget item.

In the window code, the parse results are moving behind the document. `applyMarkupStyles` now takes the analysis from `document.analysis()` and the progress from `document.progress()`, and it treats a missing analysis as "nothing parsed yet". Along with that, `listItem` goes away from characters. The graph widget now emits `characterColorChanged` for the selected character and no longer paints list rows. So this test file has to follow the new access paths. The `character()` helper reads `document.analysis()->timeIndex->characters`. The size check reads `analysis()->markupHtml`. Every dialog visibility check goes through `document.progress().dialog()`.

For the colour test, I could add a test-only accessor that maps a character to its row. The row the user actually clicks is the real entry point, though, so I select it the way a user would. I find it in `form.listWidget` by `anna->displayText()` with an exact match and select the first hit. That keeps the test honest about the list and the characters being linked by text. I should note that display texts can carry a trailing space, as the parse driver tests show with "ANNA ". An exact match on `displayText()` handles that because it uses the same string the list shows. `.at(0)` will assert if the row is missing, which is the failure I want.

The before-any-parse test matters more now. `applyMarkupStyles` has to return early on a null analysis and leave the page empty. `progress().dialog()` must still be null at that point, so `progress()` presumably creates no dialog just by being asked. That needs a look in the controller. `currentColorChanged` must still do nothing and not crash without an index.

What the tests should still pin down is unchanged. Names, scenes and headings get coloured. A long script is laid out in at least three pieces with alternating backgrounds. Stopping the layout reports "Text view stopped: 1 of " in the status bar. The dialog is hidden at the end. Only the selected characters are recoloured. The parse driver and graph widget tests move the same way in their own files.